When the card processor approves a transaction and something fails afterwards, the transaction is treated as failed. This happens when the card-transaction row cannot be saved or when the pad cannot be reset. The card has been charged, yet the approval, its code and its amounts are lost, and a cashier may send the charge again. An approval should stand. The later failure should be reported separately to the caller, to the user and in the audit trail, with a warning not to resend. The stored row should also keep the processor's token, because later capture, tip-adjust and void requests name the card by it.

Today ProcessFormTimer runs the request inside one try block. Any error raised in it fails the transaction with the error's message and leaves Cancel to close the dialog, whether the processor had already approved or not. ExecuteCardRequest ends with a plain SaveTransaction, so a broken table turns an approved sale into a failure. SaveTransaction also deliberately binds an empty string for the token. That contradicts the need for later requests to refer to the card by it, so I'll store the token fitted to 100 and update the header comment.

I can't just swallow errors, because before an approval they must still fail the transaction. So the saving step gets wrapped: it rethrows unless ResponseGood() is true, and otherwise hands off to a routine that keeps the approval. That routine builds a message from the action description, the amount (AuthorizedAmount when positive, else PurchaseAmount), the invoice, the auth code, what failed, and the masked error text. It appends the message to laterFailure and writes an audit record when DataModuleMain exists. ResponseGood could carry over from an earlier run of the same transaction, so the timer resets it and laterFailure at the start.

Tests should cover two cases. First, a dropped CardTransaction table still yields an approval with its code, plus a laterFailure and one user message. Second, an EMV sale whose pad reset fails afterwards stays approved and closes the dialog, and the sequence EMVPadReset, EMVSale, EMVPadReset is sent.